The port module in link mixes two concerns: it maps port numbers to device names and explains why a port failed to open, but it also builds the real or virtual transport. This drags the virtual board into the link layer. Link should know only about ports and open errors. Transport construction should live with the virtual board.

Right now Ports.cpp includes both SerialPortTransport.h and VirtualBoardTransport.h. It has a private esVirtual check, a case-insensitive compare against "virtual". It also offers makeTransport and makeTransportForPort, which return either the virtual board or a SerialPortTransport for the device. PortDescription.cpp uses makeTransport in probeOpen, so it depends on this too. That is how link ends up depending on the virtual board. Now the virtual board is moving into its own virtualboard area, and callers already include VirtualBoardTransport.h from there. So I am taking the factory out of link. Ports keeps deviceForPort and the describeOpenError and describeOpenFailure wording. The header comment changes to match.

The factory goes to a TransportFactory header under virtualboard. I am not adding a hook inside link, because a hook would keep the dependency alive in a hidden form. probeOpen is also being removed from PortDescription. It needs the factory, so it probably moves with it. Every caller of makeTransport, makeTransportForPort and probeOpen needs to be checked and re-pointed. Some tests already include the new header. I also have to keep the behaviour that "virtual" in any letter case selects the virtual board. Tests should pin two things. First, that "virtual" in any case gives the virtual board and any other name gives a serial port. Second, that kVirtualBoardPort still maps to "virtual".